When the host unloads this library, it leaves heap memory behind. The start/stop lock, the application lock, the start-outcome semaphore and the port-buffer lock are each allocated once with new and never freed. A host that loads and unloads the library repeatedly leaks a little more each cycle. I want these objects to go away with the library's mapping, with no heap left over. The one existing rule stays: none of them may be destroyed while a host thread can still call an export at process end.

Each accessor (StartStopLock, ApplicationLock, StartOutcome, PortBufferLock) keeps a function-local static pointer to an object made with new. That is how the code avoids destroying them: a late export during exit must never meet a dead lock. The cost is that the objects live on the heap and outlive an unloaded module. Making them plain function statics would free the storage, but their destructors would then run at exit, which is exactly what the comment forbids. So I want to place each object in the accessor's static storage and never run its destructor. A holder in os/resident.h should do that, and I will use it the same way for the stack-trace lock and state, which had this pattern. The storage then leaves with the module at unload, and the "never destroyed" rule still holds.

This helps only if the objects themselves allocate nothing. CriticalSection and Semaphore now build their Impl in inline room. A semaphore still allocates when its name is longer than the standard string keeps in place. "LumenoStart" is probably short enough, but that needs checking. RwLock with kApplicationHolds also needs a look to confirm it allocates nothing. A test should load and unload the library many times and check that heap use does not grow. It should also check that an export called during process exit still finds working locks.